The canvas zoom is spread across loose helper functions and a set of fields on the shared editor state: the limits, the lock, and the press-and-hold zoom-button timer. Any code can change these fields. The zoom should be owned in one place so that its state stays consistent, and the save path should keep behaving as it does today.

Today the save path calls free functions, unlockCanvasZoom(s_) before rendering the flat copy and lockCanvasZoom(s_) again whether the save fails or succeeds. They read and write zoom fields on EditorState, such as minimumZoomScale, maximumZoomScale, zoomTimer, zoomButtonHeld and zoomTicked. The button timer logic also reaches straight into that state. I am moving all of this into a CanvasZoom object owned by the editor, with lock, unlock, setUpLimits, applyLimits, refitToScreen and the press/release handling. I am not keeping the free functions as thin wrappers, because the point is that the fields stop being public state.

In this file the change is small. I swap each call for editor_.canvasZoom().unlock() or lock(). The ordering stays as it is: unlock before saveDrawingWithFlatCopy, relock on failure before reporting, and relock after a successful save in saveAndStay. The editor load path needs the same swap. A test should check that after a failed save and after saveAndStay the scroll view's limits are back to 0, meaning locked.